The main form can't record incoming audio to a file. Users want to capture the live input into a wave file, pick where it is saved, and open existing wave files. The form needs wave-recording and file-dialog components alongside its existing level meters and spectrum.

The form declares its child components through an X-macro list. The list currently ends with displays::TMMSpectrum MMSpectrum1, after PanTrigger and the MMLevel meters. Only engine and display headers plus VCL dialogs, extctrls and timer are included, so nothing on the form can write wave data to disk or offer wave-specific open and save dialogs. To add recording I extend the same macro list instead of declaring members by hand. Members declared by hand would bypass whatever the X expansion generates, which is probably declaration, creation and lookup by name. The new entries are a files::TMMWaveRecorder named wavRecorder, a files::TMMWaveOpenDialog named MMWaveOpenDialog1 and a files::TMMWaveSaveDialog named recWavDlg. I include files/MMWRec.h and files/MMCstDlg.h for them. The old last entry has no trailing backslash, so it needs one now that the list continues.

Still to check: the form resources or streaming must carry components with these names. Wiring the recorder into the wave-in chain and the event handlers that start and stop recording probably belong in other files. A test should confirm the form constructs with all three components present and that a recording produces a readable wave file.